When another program adds or removes files in the folder on show, the file list does not notice until the user opens the folder again. That is tiresome when pages are being generated or cleaned up beside the one being edited. The list should follow changes on disk by itself. The page in the preview must stay on show, and the editor must keep any unsaved text. The refresh must not ask anything and must not reload the preview.

Right now ShowFolder lists the files of the chosen folder once through ListFolderFiles, and nothing watches the folder afterwards. Files that appear or vanish on disk are invisible until the folder is chosen again. I want the window to watch the current folder with a QFileSystemWatcher. A short QTimer will gather a burst of notifications into one refresh, because a tool that writes several pages fires many change signals. The refresh lists the folder again and keeps the selection and caret on files that still exist. I'll make WatchCurrentFolder part of ShowFolder so the watched path always follows currentFolder_.

The main risk is that the refresh acts like an ordinary folder change. Folder and filter changes now go through MayReplaceEditorText, which may prompt the user and can drop the edited text. A refresh from disk must skip that path entirely. It must also not call ShowCurrentFile in a way that reloads the browser when the current file is unchanged. I'm not adding a manual refresh test here. The case that matters is the current file surviving while a neighbour is removed and another file appears.

The test opens a.htm, types into the editor so it has unsaved text, then clears the recorded prompts. It writes c.htm, deletes b.htm, and waits on the model's modelReset signal with a generous timeout, since watcher delivery is asynchronous. Afterwards it checks several things. The list has two rows, and the current file, EditorFile and the viewer's file are still a.htm. The edited text keeps the typed suffix and BSave stays enabled. No prompt was raised, and BrowserBusy is false, which shows the page was not loaded again.